The automatic Note Offs, and the delayed repeats from `sendRepeated`, are sent by a timer on the message thread. When that thread is busy, for example a window refreshing for a flood of incoming MIDI, those messages go out late, so notes hang longer than intended. They should leave on time however loaded the message thread is. The end-to-end virtual-device benchmark should also cover this, with a `busy_thread` argument: 0 keeps today's run, and 1 keeps the message thread mostly occupied. The late-arrival problem should then show up in measurements, and the fix should be checked there too.

Today `MidiOutputDeviceConnection` queues pending Note Offs and scheduled repeats, starts a juce timer when it is idle, and sends due messages from `timerCallback` on the message thread. Delivery can only be as punctual as that thread. A timer interval of any size does not help when the thread is stuck in other work for most of each millisecond. A `HighResolutionTimer`, or a shorter `timerIntervalMs`, is the obvious alternative. I prefer a dedicated scheduler thread inside the connection, started lazily from a single `schedule` entry point and woken through a condition variable. Then timing no longer depends on the message loop at all. Both queues now move between threads, so every access to them while the scheduler may run goes under `queueMutex`: `reconnect`, `endPendingNotes` and the getters, while teardown has to stop the scheduler instead of the timer before it clears the queue.

The benchmark currently spins `runDispatchLoopUntil (5)` until the time window ends and `connection.isTimerRunning()` goes false. With no timer, that condition has to become a question about the queues, so I ask `hasQueuedMessages()` instead. For the busy case, the benchmark reads `state.range (0)`. On each loop pass it posts a `callAsync` lambda that busy-waits for 0.8 ms, then dispatches for 1 ms rather than 5. That roughly mimics a message thread spending 0.8 ms of every millisecond on other work. The idle case keeps the old 5 ms dispatch. The loop must keep running until the queues drain, not just until the deadline, so late Note Offs are still counted rather than cut off. The usual `drainMessageLoop()` afterwards also clears any leftover busy callbacks.

The benchmark is registered with `ArgName ("busy_thread")` and `Arg (0)`, `Arg (1)`, still one iteration, real time, in milliseconds. What it should pin down is the timing of the channel 16 Note Offs against their due times. With busy_thread 1, the lateness should stay close to the idle run. It should not grow with the load placed on the message thread.